Image plug-ins can only exchange opaque pictures with the program. A plug-in that reads a format with an alpha channel has that channel thrown away, and saving always flattens a 32-bit picture first, even when the plug-in could write the alpha. Loading also has no way to pass the plug-in hints such as the size wanted for a thumbnail. The plug-ins' own dialog filter texts cannot be reached, so their formats cannot be listed. A plug-in reporting that an image is too large produces only a generic error. Plug-in formats should keep their alpha and be offered like built-in ones.

Today `PictureFromContainer` accepts pixel layouts 1 to 4 and sizes rows with a sample table of five entries. Every non-grey result becomes a `Bit24` picture, so layout 4's fourth byte is simply dropped. `Load` hands the plug-in a zero-initialised `TImageContainer` and never sets its `Options`. `Save` accepts only 24-bit or 8-bit pictures and reports "Unsupported pixel format" for anything else. `OpenPlugin` keeps the raw load filter text but upper-cases the save filter and throws away the original. `FailLoad` knows codes up to 5, and anything higher lands in "Error in bitmap data". `FailSave` forwards codes 2 to 5 to it.

Layout 4 cannot simply start meaning alpha. Existing plug-ins use it to mean that the fourth byte is padding, and that must keep working. So I need a separate layout code, `kPluginBgra32`, that makes the range check and the sample table one entry larger, with four bytes per pixel. A record with that layout becomes a `Bit32` picture, copied row by row with the record's stride. Being planar with that layout is still rejected by the existing planar checks. A new result code, `kPluginTooLarge`, gets its own message, "Image too large". `FailSave` should forward everything from 2 up to that code, so save failures share the load messages.

For saving I will not change what `Save` accepts. Its contract is 24/8-bit only, and callers may rely on that. Instead I add `SaveKeepingAlpha`. A picture that is not 32-bit goes through `Picture24Of` and the ordinary `Save`. A 32-bit picture is offered to the plug-in as a `kPluginBgra32` record that points straight at the picture data, with its stride and the options text. A plug-in that does not understand the record answers with code 4, unsupported pixel format. I read that answer as declining the record, and then save again as 24 bits. The answer arrives inside the `WriteThroughTempFile` callback, so I throw a private local type out of it. That way the temp file is not committed and the target stays untouched, and I catch the type outside the callback to run the 24-bit save. Every other nonzero code still goes through `FailSave`. An empty 32-bit picture is refused with "Unsupported pixel format" before anything is written. Casting away const on the data is acceptable because the save path only reads the record.

For loading, both `Load` overloads get a `loadOptions` string that defaults to empty, so existing callers do not change. When the string is non-empty, its `c_str()` goes into `image.Options`. The string outlives the plug-in call, so the pointer stays valid. The thumbnail code can then ask for "thumbnail=N" and accept a smaller picture, such as an embedded preview.

I keep `SaveFilterText` beside `LoadFilterText` and expose both through `LoadFilters` and `SaveFilters`. The save list includes only plug-ins that can actually save. The format table can then parse these texts into extra formats with labels. The header comments need updating for the 32-bit rule and the options parameter. The thumbnail builder needs to call the plug-in with a size hint.

Tests should drive a test plug-in that returns deliberately odd records. A BGRA record must arrive as `Bit32` with its alpha intact. A layout-4 record must still arrive as `Bit24` with the fourth byte dropped. A planar record with the new layout must throw. Code 6 from that plug-in must read "Image too large". For saving, the test should check the bytes written: a 32-bit picture reaches the plug-in as a 32-bit record, and a plug-in that declines it gets 24 bits instead. 24-bit and 8-bit pictures go as 24 bits, and the options text reaches the plug-in each time. Since other plug-ins now live in the program folder, the JPEG 2000 extension test should only check that its three extensions appear together, not the entire list.